The dialog classes still carry numbered form names such as TForm2 for the about box. These say nothing about what each window is, so readers of the code and tests cannot tell them apart. They should get descriptive class names, with behaviour unchanged.

The about box is declared and defined as TForm2. Its constructor sets the window title "关于...", keeps the window on top and resizes to 420 by 260. showEvent gives focus to title_, and eventFilter reacts only to events on site_. Nothing about the class name tells a reader any of this. I am renaming it AboutDialog in the header comment, the class declaration, the constructor, showEvent and eventFilter. The same sweep renames the other forms: TForm1 becomes MainWindow, TForm4 becomes TablesWindow and TForm7 becomes SettingsDialog, with click-handler slots renamed after what they do.

The setObjectName("TForm2") call stays as it is. Tests and lookups probably find widgets by object name, and changing it is a separate decision with wider reach, so only the C++ identifiers change. Every user of the type needs updating, including the test's aboutBox, which constructs the dialog. That test should go on checking the unchanged title, the stays-on-top flag and the gyPanel1 label text, which pins down that the rename leaves behaviour alone.